Checking a large file of puzzles only for how many solutions each has, and what the solution is, is slow today. Every puzzle goes through the full window routine: type the givens, Freeze, Solve, then the report is built from the window. I want an answer-only output that says what the complete search finds: the puzzle, its solution count (0, 1, or 2 for two or more) and the first solution when there is one. It should come as a tab-separated line or as a one-line JSON object, and be fast enough for big batches.

Right now a puzzle is handled by run_puzzle, which drives the MemoryWindow the way a person would: enter_puzzle, set the step box for the chosen StepMode, Freeze, then Solve. After that, count_solutions and append_text_report or append_json_report read their answers back from the window. For an answer-only run none of that window work is needed. The SearchResult from the exact search already holds the count and the first solution, so the report can be written straight from the puzzle and that result. I'm moving run_puzzle and StepMode into their own puzzle_run header so this file is left with the reporting, and the header includes it so existing callers still build.

On this path a puzzle costs less than a heap allocation, so I won't go through puzzle_text() and build a temporary string. A small append_cells helper fills a stack buffer of kCellCount characters, using '.' for zero and the digit otherwise, and appends it to the output in one go. The count always fits in one digit, so it is written as a single character. No escaping is needed because the text is only digits and dots. In JSON, "solution" is null when the count is 0. In the text form there is no second tab when the count is 0. When the count is 2, the solution written is the first one the search found. The reader path changes as well: get() switches to getc_unlocked, since only one thread reads the file, and it keeps a bytes_read count, probably for progress reporting.

Tests should check the exact bytes for counts 0, 1 and 2 in both forms: the tab layout, the null, the key order puzzle/solutions/solution, and the trailing newline. They should also check that empty cells come out as '.'.